Special > Animation (Ctrl+N) does nothing today. It is one of the menu items that stays disabled until its command exists. Users expect it to open the animation of the loaded play. When no play with at least one sequence is loaded, the item and its shortcut should be greyed and inert, because there is nothing to animate. The animation should show the play as it is stored, including any line half drawn or text being edited, and it must not change the play. Ending the program while the animation is open should still save settings cleanly.

Right now buildMenus adds the Animation1 item under the Special menu with its Ctrl+N shortcut but connects no command to it. The comment above the File menu lists "the animation" among the items that stay disabled until theirs is built. adjustSpecialMenu only passes whether a court plug-in exists to specialMenuOnOpening, so that function has no view of the play. The Animation item is never made enabled or disabled according to what is loaded.

The helper that describes the Special menu needs a second input, whether the play has any sequences. It then returns a state for Animation1 that is always visible and enabled only when there are sequences. It should not depend on the plug-in flag. In the window I pass session.data.sequencecount() > 0 and wire the item through command() to a new showAnimation. I keep this logic in the pure menu-state function and do not toggle the action directly in the window, because the other menus already work that way and the rule can then be tested without a GUI. I also drop the animation from the comment about unbuilt items.

Enabling depends on state that changes while the window is open: sequences are added, and the last one can be deleted. Refreshing on aboutToShow is not enough for Ctrl+N. The eventFilter already re-runs adjustFileMenu and adjustEditMenu on ShortcutOverride so shortcuts see fresh state, and I add adjustSpecialMenu there too. I also call it once in the constructor, so the item starts greyed before the menu is ever opened. Even so, showAnimation returns early when sequencecount() is zero. An action could still be triggered by some other route, and that guard costs nothing.

The animation has to read the play as stored. Before opening it I call the drawing editor's releaseAll, so a half-drawn line is finished or dropped just as it is on a page change. I also call the browser controller's takeOverText, so an edited name or comment is committed. Then I run the animation window modally with exec(), like the undo history and preferences dialogs. That keeps the shutdown path the same: a signal while it is open should close it as Cancel does, and whatever speed the user typed still gets stored with the settings. The window class itself lives in its own file.

For tests, the menu-state unit test should cover all four combinations of plug-in and sequences. It should check that Animation1 is visible and follows only the sequence flag, and that Plugin1 and the separator follow only the plug-in flag. A main-window test should show the item greyed on start-up and after opening the menu with no play. It should become enabled after addsequence and greyed again after deletesequence. A process-level test should open the animation with Ctrl+N on a play with sequences, type a speed, send SIGTERM, and check that the counter, Speed and Abrush settings come out as expected.